When "save and add another" is used in the transaction dialog, it stays open and its card and amount fields are cleared, but nothing tells the user the record was saved. Add a visible confirmation naming the saved transaction's date, card and amount, so batch entry is trustworthy.

Today saveAndAdd persists the transaction, keeps the dialog visible, clears the card and money fields, and keeps the date as 2024-05-20. The only sign of success is that the fields go blank, which looks just like an accidental reset. So I want a status line in the dialog. It starts empty, and after a successful save-and-add it reads something like "已保存：" followed by the date, the card name and the amount formatted to two decimals. The dialog will need a label exposed through a statusLine() accessor so tests can read it. It gets filled in after the save succeeds, not before, because the card and amount fields are about to be cleared.

The test should check three things. The status is empty before saving. After saving it starts with "已保存：", the date and the card "工行卡" and contains " 50.00，". The existing checks on clearing still hold. I only check a prefix and a fragment, so the tail after the comma can change without breaking the test. That tail is probably a hint to continue entering. A failed save should probably leave the status alone, and that still needs a look.